The look's per-window-system hooks (styling controls, asking whether the system wants more contrast) live in the backend namespace. There, the page's build instruments them for waiting, though they never wait. They should sit in platform directly, with one declaration each.

Today the header declares SystemAsksForContrast twice. One declaration is in platform, and a forwarding definition in the look's source file calls backend::SystemAsksForContrast. The other is in platform::backend, next to backend::ShowLook, which UseLook calls after setting the active look. The page's build instruments for waiting whatever stands in Backend.h's namespace. Neither call waits: each only makes a page import call. So the instrumentation, and the forwarding layer, serve no purpose.

I will move both hooks into platform itself under the "each window system defines these" banner, with a comment saying why they are kept out of backend. The forwarding SystemAsksForContrast goes. backend::ShowLook becomes StyleControls, which also frees the name ShowLook for the shell's own look choice. The web definitions move from platform::backend to platform, and UseLook calls StyleControls. The desktop's Qt definitions probably need the same move, so they still need a look. A test should confirm that the contrast look still styles the controls and that the digest the desktop test takes after ShowLook with Contrast stays stable.